The Ultimate Oscillator keeps its buying-pressure and true-range window sums by adding the entering value and subtracting the leaving one. Once huge input overflows one of these sums to infinity or NaN, it never recovers, even after the huge values have left the window. Such a sum should recover once its window holds only finite values again.

Today `uo_slide` updates `sums.bp` and `sums.tr` incrementally from the ring and never rebuilds them. If an enormous candle drives a sum to inf, later subtracting inf gives NaN. From then on every short, mid and long average is poisoned for good. Rebuilding the sums on every step would cost the O(1) update. So I only re-sum when a sum has actually gone non-finite, using the shared `recover_sum` helper the other indicators are adopting (CMF, RVI, EVWMA, EMD).

The helper takes a lambda, so I write a small `resum` over a pointer-to-member field. It walks the newest min(n, w) pairs, oldest first, where n is the ring's size and w the window length. This matters because one ring serves three windows of different lengths, and the leaving index depends on w. While the huge value is still in the window, the re-sum is probably non-finite again, which is correct. I should update the state's comment. A test should overflow one window, then feed ordinary candles until the value leaves, and check that the output matches a fresh computation.